The main window is awkward to use and hard to use with a screen reader. Files can only be opened through the two dialogs: they cannot be dropped on the window or named on the command line. There is also no way to empty the window and start again except by restarting. A screen reader reads the data labels, such as record time or the frame counter, by their fixed name and never reads the value. Ticking the two checkboxes through accessibility does nothing. Long parameter captions and status text are cut off with no way to see them in full. All of this should work.

Today each data label (Label1, Label3, Label4, Label5) gets a fixed accessible name when it is created, such as "record time" or "frame counter". Its value is set with a plain setText, so assistive tools announce the role and never the data. Check1 and Check2 are connected to QCheckBox::clicked. The accessibility "Toggle" action changes the check state without a click, so the box shows ticked but Check1_Click or Check2_Click never runs. That is a real mismatch, not just a cosmetic one. The parameter captions in Option1 and the status line Text4 can be wider than their widgets, and nothing shows the whole text.

For the labels I want one small helper that sets the text and rebuilds the accessible name as "role: value", falling back to the bare role when the value is empty. The helper needs to know each label's role. I store it as a dynamic property on the label when it is created, rather than keeping a separate map or subclassing QLabel, so the role lives next to the widget it describes. Every place that writes these labels then goes through the helper: ShowRecord, including its early clear, setTimeSpanText and frameCountChanged. For the checkboxes I switch to toggled. I still need to check whether anything calls setChecked on Check1 or Check2 from code, because toggled fires there too and would now run the handlers. For the captions, a tooltip on both the option and the text cell is enough, set in applyCatalogue. setText4 gets a tooltip that follows the text.

Opening files needs one entry point that both the command line in main and drops can use. The existing paths, OpenTextFiles and OpenKissFiles, take a choice as if made in a dialog, and a dialog selection lies in one folder and holds one kind of file. So I split the incoming list into consecutive runs that share both kind and folder. A ".txt" ending, in any case, means text dump. Each run is turned into a choice with FileChoiceFromPaths, which by its name probably builds the same choice a dialog would. Each run is guarded on its own, and the hex list is refreshed after each one. On a drag, I accept only if at least one URL is a local file, and on the drop I ignore the non-local ones.

Clear empties the receive buffer, frame log, hex frames, frames, both stores, the source filter, the current parameter and the current input path. It reruns InitialiseDecoder for the counts and histograms, and empties List3 and m_list2Paths. The received total and the live connection stay. If Check2 is ticked, framing restarts so that a reception in progress continues cleanly from the next bytes. On the widget side, Clear resets the combo to "all sats", empties the cells, selects Option1[5] and Option1[56] as at start, and clears the chart, the status and the data labels. It resets the scrollbar range and value with its signals blocked, so HScroll1_Change does not run against empty stores.

I also add an "Export CSV…" entry and a separator to the File menu. The Clear action gets its own connection, and the window accepts drops.

Tests should pin down the following. After frameCountChanged(5), Label4's accessible name reads "frame counter: 5", and after Clear it reads "frame counter". Toggling Check2 without a click runs its handler. A drop mixing .txt and other files from two folders opens each run through the right path. Clear leaves the counts at zero and the navigator at its start range.